The message gates `say`, `shown` and `spin` take the whole `Params` object, yet they only look at the verbosity levels. As a result, code that has the levels but no full parameter set cannot write gated output. They should depend only on the levels, so output gating is usable wherever levels are available.

Right now `shown(const Params&, Show)`, `say(const Params&, Show, FILE*, fmt, ...)` and `spin(const Params&, Spinner&)` all take the full parameter set. Judging by their comments, the decision turns only on the debug, quiet and used levels, which probably live in `p.levels`. Handing them all of `Params` hides that narrow dependency and ties them to the rest of the configuration. I am narrowing the parameter to `const Levels&`. Keeping a `Params` overload alongside would leave two entry points for the same decision, so I am not doing that.

The header declarations change, and so do their definitions, which still need a look. Every call site then passes `p.levels`, including the ones in this file: the two debug2 memory-reservation messages in `centres_alloc` and `clustno_alloc`. Functions such as `report_counts` and `each_row` keep taking `Params` because they read other fields. The `printf` format attribute's positions (4, 5) stay valid because the argument count is unchanged. A test should pin down that each `Show` class prints or stays silent under the same level settings as before.